The dialog resources header ties the dialog templates and the string table to Qt: its strings are QString, and the icon is handed out as a QIcon or a Qt resource path. Templates and strings should be plain toolkit-neutral data in UTF-8, so that a toolkit other than Qt can build the dialogs from them.

Right now this header pulls in QIcon and QString. LoadResString returns a QString. AppIconPath gives the Qt resource path of the 32 x 32 icon, and LoadAppIcon builds a QIcon from the resource at one size. The About template uses that path as the text of its Icon control, so the template data only makes sense to Qt. I want the header to depend on std::string alone. LoadResString will return UTF-8 text that is empty for an unknown id, as it is now.

I'm dropping AppIconPath and LoadAppIcon instead of porting them. The icon choice belongs to each toolkit. The template will only name the icon by its resource number, IDI_APP, in the control's new icon field, and it will leave the text empty. Other code changes with this. The template structs move to std::string and std::vector. The dialog class's QIcon members become a toolkit-neutral icon type. Callers of LoadAppIcon will need another way to load the icon, and I still need to look at where they are. A test should pin down that IDS_CONNECT_FIRST yields the same UTF-8 text as before, that an unknown id yields an empty string, and that the About template's Icon row carries IDI_APP.